The fake display server that the transfer tests run against can only hold a scripted fetch before it sends its first byte. Some tests need a download that is already under way and has written part of the file, and then stalls until the test lets it go. One example is checking how the slide cache counts a partial file while a fetch is in flight. The fake should be able to send a chosen number of bytes first and then hold until the fetches are released.

Today the fetch handler in FakeDisplayTransfer::State checks answer.hold once, right after the connection is accounted for. It waits on `changed` until `fetchesReleased || stopping` and only then works out start and end and streams the file in kChunk-sized preads. So a held fetch always stalls at zero bytes sent. That cannot model a download caught midway, and the new slide-cache tests probably need exactly that: a partial file with some bytes on disk while the engine still holds the download.

I'll give FetchAnswer a `holdAfter` count, defaulting to 0 so existing scripts behave as before, and turn the up-front wait into a hold point at `start + holdAfter`. When hold is unset the point is the uint64 maximum, which is why <limits> is needed. I could make a separate path that sends holdAfter bytes and then waits, but one small lambda fits the existing loop better. The lambda waits when the position reaches the hold point and then clears the point so the fetch never holds twice. I call it once at start, which keeps the old behaviour when holdAfter is 0, and again after each successful send. Each pread must also be clipped to `min(end, holdAt)` so a chunk never crosses the hold point. Otherwise a full kChunk read would overshoot it and the test would see more bytes than it asked for.

Edge cases: a holdAfter past sendLimit or the file's end means the fetch never reaches the hold point and simply finishes as usual. When stopping is set, the wait ends and the remaining data is sent; that is unchanged from today. A test should pin down that with hold and a nonzero holdAfter, exactly that many bytes arrive before release, and the rest arrives after releaseFetches().